When painting on the bottom layer, the stroke preview still builds its cached "below" image tile by tile and copies it into the composite for every strip. With no layers underneath, that cache holds nothing but the display background, so the work is wasted on every stroke update. The bottom-layer preview should be cheaper while staying pixel-identical to a full recomposite, including when a display background is enabled.

Right now composite_band walks every tile the band touches and calls build_tile for any tile not yet marked in ready_. Each strip then gets blit_from out of below_ into the composite, and the visible layers from layer_index_ down to 0 are drawn on top. Layers are blended from the current index down to 0, so index layer_count() - 1 has nothing beneath it. When layer_index_ equals that index, below_ can only ever contain the background. Building those tiles and copying them is more work than writing the background straight into the output strip.

So I'll compute an only_background flag once per band. It skips the tile-building loop, and each strip fills with the background colour instead of blitting. I don't need a special cache state for this. Those ready_ entries just stay unbuilt, which is fine as long as the layer index can't change without the cache being started again; probably begin handles that, but I should check. The fill has to match what build_tile writes for the background exactly, both when the background is enabled and when it is not. The threaded band test compares against composite_all, so I'll turn the display background on for every current layer except 0. That makes sure the bottom-layer fill path gets checked against a real background.